After a setup run ends, the other rows in the device list can show stale auto-connect data. Storing a printer choice can drop entries from the stored list, which moves the positions of other devices' entries. The rows are only rebuilt when the device that was just set up still has its own row. If that row has gone, the rest of the list keeps outdated information until something else refreshes it. The rows should always match the stored entries when a run finishes, whether or not the device's own row is still there.

Today StorePrinterChoice ends by calling RefreshRows, after it may have called DropReplacedEntry and erased the device's own entry from the list. Finish looks up the device's row with FindDeviceRow and IndexOf, and returns early when there is no index. Only after that does it call RefreshRows and then edit the row's state text. So a run whose row has disappeared never reaches the refresh in Finish. Scanner runs never call StorePrinterChoice, so for them the refresh in Finish is the only one, and it gets skipped. Printer runs probably refresh twice, once in StorePrinterChoice and again in Finish.

My fix is to make Finish the single place that refreshes. I call RefreshRows at the top of Finish, before the row lookup, and I take the call out of StorePrinterChoice. Keeping the refresh in the store step and adding another one for the missing-row case would leave two refresh points, and the scanner path would still depend on Finish. Doing the refresh before the lookup also means FindDeviceRow works against rows that match the stored list. While I'm in this code, StoreScanChoice currently builds a lookup key by hand from an AutoLinkPrinter filled with empty fields and a nullptr. I'd rather read the stored entry for the device through one helper that returns an optional. The early return when nothing is stored stays, and so do the ScanIndex and ScanNameTwain writes. I still need to check that every run really goes through Finish after StorePrinterChoice, because without that the printer path would lose its refresh. The devices/DeviceMenu.h include also looks unused, and I'll confirm that before dropping it.

Tests should cover two cases. First, a printer run that removes an entry whose row then no longer exists: the other rows must still pick up their moved entries. Second, a scan choice: it must update the stored entry that matches the device, and it must do nothing when no entry is stored.